The two stream tests for the MJPEG grabber each start by building the same hand-fed stream by hand: a probe grabber, an image log, a spy on the frame-rate signal, a byte array beginning with the boundary, and a buffer opened read-only over it. After that, each test appends bytes and calls the cutting step itself, sometimes waiting for the decoder and sometimes not. This repetition makes the tests long and hides what each step checks. I want these tests to read as a sequence of arrivals, with it clear in every step whether the decoder is waited for. The checks themselves must stay the same.

Right now both streamDecodesTheNewestFrameOneAtATime and streamDecodesOnlyWhatIsShown open with the same six lines. They create a StreamProbe, an ImageLog bound to it, a QSignalSpy on newFPSCalculated, a QByteArray seeded with "--ffmpeg\r\n", and a QBuffer over that array, then open the buffer ReadOnly. After this setup each step follows one of two patterns. In the first, the test appends a multipart part to the array and calls processReceivedData, so the bytes are cut without waiting for the decoder. In the second, it appends and then calls StreamProbe::process, which also cuts and then waits up to 5000 ms until the decoder is no longer busy. Because the append and the call are separate statements, it takes two lines to say "this frame arrives", and the difference between the two patterns is easy to miss.

I'll gather the fixture into one struct that owns the grabber, the log, the spy, the bytes and the buffer. It gets two verbs: one where bytes arrive and are cut immediately, and one where bytes arrive and the decoder is waited for. The waiting then lives next to the feeding, not on StreamProbe. That lets StreamProbe go back to being only a set of using-declarations that expose protected members, and I can drop its process helper. The other obvious option is to keep process on the probe and add an arrive-style helper beside it, but then the buffer would stay in the test while the waiting stayed in the probe. Putting both in the fixture keeps the state together with the operations on it.

Member order matters because default member initializers run in declaration order. The grabber must come before the ImageLog and the spy that refer to it. The byte array must come before the QBuffer that points to it. The constructor body runs after all members exist, so opening the buffer there is fine. QVERIFY inside a void member function returns early from that helper only, not from the test. That is the same behaviour the old process helper had, so nothing changes there. A QBuffer reading a QByteArray that grows still works, because processReceivedData reads from wherever the last read stopped. That is how the tests already worked, since they appended to the array behind the open buffer.

In the newest-frame test, the step where red and green arrive together must stay a plain arrival. The test checks three rate emissions and the Grabbing state right away, and blue must then arrive while green is still decoding, before yellow replaces it. Only the first oversized image and the final yellow arrival should wait for the decoder. In the shown-size test, I set lastFrameTime before the arrival. Previously it was set after the append but before processing, so the result is the same because the time is only read during processing. The first arrival there must not wait, since the point is that the decoder never becomes busy.

For readability, I'll keep a const reference to the log near the end of the first test, so the image comparisons stay short. Everything else goes through the stream members.

The assertions themselves stay exactly as they were. Both tests must pass unchanged in what they check: the image counts, the colours decoded, the rate bound of 25.0, and the 16×12 scaled size.